Opening the health screen, or the milk history and analytics, blocks the interface. The counters run over the whole register, and the count of every matching row is read on the GUI thread before anything paints. With a large register the window freezes on each open, each search and each type filter. These reads should happen in the background, so the screen paints at once and the figures fill in when they are ready. The tests then need to wait for those figures instead of expecting them synchronously.

Today HealthScreen::reload() calls m_ctx.store.sante.counts() inline. The record model is also handed a total-count callback that runs sante.count(filter()) on every reload, so opening the screen pays for two full scans on the GUI thread. On the production side I am moving the counts onto a worker that opens its own Database connection to the same path, and the model gets no count callback. MilkHistory gets the same treatment for its yield count.

The tests that assert figures right after an action can no longer assume synchronous results. The figures are healthFigureTotal after adding or deleting an event, and the milk "today" card after adding a yield. I switch those to QTRY_COMPARE. In the health test helper, open() should wait until the screen stops loading. That way every test starts from settled counters, and a read that never finishes makes the helper return null so the test fails instead of hanging.

The matching total no longer lives in recordModel()->totalCount(), because the model no longer counts. countersAndShareOverEveryEvent should therefore check screen->matching() equals 130 while the model still holds 100 rows. For milk, historyOverEveryYield waits on history()->matching(). The analytics test should pin down the loading state: isLoading() is true and the grey milkAnalyticsLoading placeholder is visible at first, then both clear. analyticsWithoutRecentYields must wait for loading to finish before it inspects the empty chart. One thing still needs care: a stale result must be ignored when a newer read is pending, and the pending-refresh count after an add should stay at exactly one more.